Each counter has two facts about it: the column it occupies in gl_sequence and the table whose ids it hands out. Today these live in two separate switches over TCounter. Adding a counter to one switch and forgetting the other compiles cleanly and only fails at runtime with "Unknown counter". I want each counter's column and table declared together in one place, so the pairing cannot drift. StepCounter's behaviour must stay exactly as it is.

StepCounter currently calls CounterName to pick the gl_sequence column it reads. After working out the next id, it calls CounterTable to find the table it checks for a clash. Both functions switch over the same four enumerators, idgl, idjougen, idjougenli and idetafin. Both throw Exception("Unknown counter") when nothing matches. The column and the table form a pair, yet nothing ties them to each other. A new enumerator could land in one switch and be missed in the other.

I will merge the two into a single switch that returns a small struct holding the column name and the table together. Each case then states both facts on one line. StepCounter unpacks the pair with a structured binding at the top. The separate lookup of the table further down goes away. I prefer this to keeping two functions with a reminder comment, or building a table indexed by the enum. The switch keeps compiler warnings for unhandled enumerators, and it keeps the existing fallback throw for out-of-range values. The strings are literals, so returning const char* in the struct is fine.

Nothing outside this anonymous namespace should have called the old helpers, since they were file-local. The SQL text and the id computation do not change. Timing does not change either: an unknown counter still throws before the gl_sequence read, as it did before. A test should step each of the four counters and check that the right column increments. It should also check that an id already present in the matching table is still detected.